The chart's extras live in shared global state that the window and the command line each fill in before drawing. These extras are the compared and kept runs, the summary box, the shaded periods and the observed points. A stale or forgotten global can leak into a picture. I want each drawing to receive exactly what it shows, so the window and the PNG output draw the same thing. I also want tests to be able to check those overlays directly.

Right now show_changed_view resets and refills globals such as compared_run, summary_box and shaded_periods through show_kept_runs, show_run_figures and show_observed_points. After that, render_view and render_window_view read those globals. fit_chart_to_run also probably reads view_options behind the caller's back. The command-line painter fills observed_points as a side effect. The fix is to have the window build an overlays value on demand, window_chart_overlays, and pass it into render_view. fit_chart_to_run should take the shown series and the log-axis flag as arguments. The window then keeps only the legend labels, via label_compared_runs. I could have kept the globals and just refreshed them more carefully, but explicit arguments make the dependency visible and let the CLI build its own overlays.

In this picture test, order matters. fit_chart_to_run used to run before reset_view_options and the log toggle. Now that the fit takes the options as arguments, it has to come after the toggle so it sees the log axis. The overlays are captured once and passed through painted's context pointer. The test should pin down that the window's rendering still matches view.png pixel for pixel.